The behaviour cases are meant to describe the program as a user meets it on every platform, run once against the native build and again, under a runner such as wine, against the Windows build. Yet the same file also carries a group of POSIX-only cases (symlinks and hard links, locks held by another program, /dev/full, umask) that pull in platform headers and are merely skipped on the other run. I want this file to hold only the cases every build shares. The POSIX cases must keep running, with unchanged expectations, on the native build.

Today the file opens by including fcntl.h, sys/file.h, sys/stat.h and unistd.h. These are needed only by a Posix fixture near the end. That fixture's SetUp skips with "provoked only on the native platform" when native() is false, and otherwise writes a 16 by 20 wbmp into the scratch directory. A helper, expect_refused_output, expects status 4, the line "Can't write to output file: " plus the name and "\r\n" on standard output, nothing on standard error, and the input left untouched. The cases cover an output that is the input under another name (a symlink, a hard link, "./in.wbmp", "../work/in.wbmp"), an output that is also the program's standard output, and an input appended to as standard output, which expects status 2 and the message appended to the input. They also cover flock-held input and output files, /dev/full ending in status 112 with a "Runtime error 112 at 0x" line, and a new output under umask 027 getting owner read/write and group read.

These don't belong here. The file's opening comment says it describes the program as a user meets it, and I'm sharpening that to say the cases run against the native build and, under a runner such as wine, against the Windows build. A block of cases that can only ever skip on one of those two runs contradicts that. It also drags POSIX system headers into what should be the shared, platform-neutral case list.

The code itself suggests the alternative: leave everything where it is and rely on the GTEST_SKIP in SetUp. I'd rather not. The skip already works, but it leaves the file's includes and its stated purpose at odds. And every new native-only case would keep landing in the same place. Giving the POSIX cases a home of their own keeps each file honest about where it runs. It also lets those cases grow, for example with permission checks that need a non-root user, without touching the shared list.

So in this file I drop the four POSIX includes and the whole Posix fixture with its six cases, and rewrite the opening comment. The StandardOutput cases and everything before them stay as they are. The cases must not simply vanish, though. They have to reappear in a native-only test source with the same expectations. I still need to check that the build picks that source up only for the native configuration.

The shared header is changing alongside this. It gains sys/types.h, declarations of start and finish for launching and reaping a process with given descriptors and a time limit, and an Unprivileged class that makes a scratch directory's runs those of nobody through setpriv. These are probably what the relocated POSIX cases, and new permission cases, will lean on. I need to confirm that the helpers the moved cases already use stay reachable from the header: Scratch::run, Stdout::output_file and Stdout::appended_file, read_text, read_file, write_file, wbmp and native().

For verification, this file should compile without any POSIX header, and its remaining cases should pass both natively and under wine. The moved cases should still pin the same outcomes natively. That means status 4 with the exact refusal line for the link, self-output and locked-output cases, and status 2 with the input message for the appended-input and locked-input cases. It also means status 112 for /dev/full with nothing on standard error, and owner read/write plus group read under umask 027. Those cases must not run, or even build, for the Windows target.